The fill-ratio pictures are only reachable one at a time through a percent lookup. The UI cannot list every band with its upper percentage and the share of the bubble that is pencilled in. Callers need the whole table, including each band's filled share, so they can show or describe all the illustrations without repeating the data.

Today the header offers only FillRatioPicture(int percent), which returns the picture path for one percentage. The band table, kFillRatioPictures, is an array of a local struct in the source's anonymous namespace. Each entry holds only upTo and picture. The filled share exists only in the file names, such as blackrate_0.4.bmp, so nothing outside can get at it without parsing those names. I want the table to be the single source, so I move the struct into the header and give it a filledShare field. I fill that field from the same values the file names use, 0.0 up to 0.8.

I expose the table as a std::span<const FillRatioBand> returned by FillRatioPictures(). This avoids copying the nine entries and avoids fixing the array size in the interface. FillRatioPicture should keep working as before. A test should check that the span has nine bands, that upTo rises and ends at 100, and that each filledShare agrees with its picture.